Tossing a biased coin for each guest costs far more than tossing a fair one. For any share other than an even split, each word of 64 tosses pulls many words from the random source, so a run at 40 % is noticeably slower than the same run at 50 %. I want biased shares to cost close to what the fair share costs, using a small fixed number of source words per word of tosses. Every share must still give each guest its chance to within a 2^-32 rounding, and seeded runs must still follow the exact law of their share.

Today `coinThreshold(percent)` rounds the share to a 32-bit threshold, and `biasedTosses` gives each of the 64 guests in a word its own 32-bit number. Those numbers are read one binary digit at a time from the top, one source word per digit with guest g's digit at bit g, and a guest takes change when his number is at or above the threshold. This is exact, but it spends source words by the digit. Even if it stops once every guest is decided, a word of 64 guests waits on the slowest of them, so it still reads several digits.

I plan to toss eight guests at once. There are 256 patterns of eight guests. A pattern with c guests taking change has chance p^(8-c)(1-p)^c, where p is the share paying with a coin. An alias table over those 256 patterns turns one 32-bit draw into a whole byte: the low byte picks a column, and the 24 bits above it are compared with that column's stored `keep`. Below it, the byte is the column's own pattern. Otherwise it is the alias stored in the entry's low byte. Each column covers 2^24 of 2^32 and splits them between itself and its alias, so a source word of 64 bits yields two bytes, low half first. A word of 64 tosses then costs four source words, whatever the share. I could make the bit-sliced comparison stop earlier, but its cost would still depend on the threshold. The alias table costs the same at every share and stays exact to the rounding of each pattern's mass.

One edge case needs care. A column whose whole 2^24 belongs to itself cannot store a `keep` of 2^24 in 24 bits. Such a column keeps 2^24 − 1 and names itself as its alias, so the last unit still lands on it. Apart from that, `keep` has to be strictly below 2^24 − 1 whenever the alias is a different column. The tables are fixed for each percent, so I build each one once and hand it out by reference. Every caller that passes `coinThreshold(percent)` probably needs to pass the table instead, and I will check them all.

The threshold test no longer applies. I will replace it with one that rebuilds each pattern's mass from the table. Every column contributes `keep` to itself and 2^24 − `keep` to its alias. The test then checks each pattern against its chance scaled by 2^32, within 256, and checks that the masses add to exactly 2^32. It covers 1, 2, 33, 40, 50, 67 and 99 %, because the lopsided shares push nearly all the mass onto one pattern.

A second test should pin down the draw layout with a source that serves a given list of words and then zeros. For each column at 40 %, it needs a draw just below `keep`, giving the column. It also needs a draw exactly at `keep` and one with all 24 upper bits set, both giving the alias. The draw list is padded with zero draws, which keep column 0 as long as its `keep` is positive. The test then checks each byte of the output and that every listed word was consumed, which fixes both the half-word order and the byte order.

The seeded law test only needs the new argument. The speed gain is measured as the ratio of a biased share to the even share in the run benchmark. That benchmark is noisy on a shared machine, so I will raise its repetitions to 20 and report the minimum as well. The least disturbed run gives the cleanest ratio.